Helper code that ports components has no shared way to switch a page control to a given page, or to ask which page is active. Callers reach into the control directly and have to bounds-check by hand. Add a small helper pair that does this, so that an out-of-range page index is simply ignored rather than misapplied.

The helpers file already groups small canvas and form utilities, such as FillDirectionGradient and OwnerForm, and the header declares them with short doc comments. Nothing in it touches TPageControl yet. I'll add SelectPage(TPageControl&, int) and ActivePageIndex(const TPageControl&). In the header I only forward-declare TPageControl, which keeps the header light. The .cpp needs the real PageControl.h include. SelectPage calls SetActivePageIndex only when 0 <= Index < PageCount(). Otherwise it does nothing. I won't clamp, because silently picking the last page would hide caller bugs.

ActivePageIndex just forwards to the control's own ActivePageIndex(). The header documents it as returning -1 when no page is active, so I should check that TPageControl really returns -1 in that case. Tests should cover four cases: a valid index switches the page, -1 and PageCount() leave the active page unchanged, and an empty control is a no-op.